When the author's loop is on, the window's main loop wakes every 200 ms to check whether a scenario file was saved, even when nothing is due. The wanted behaviour: an idle window sleeps until something actually happens, such as a saved file, the notice expiring or the developer overlay needing a refresh. A save should still reload promptly, and headless runs should keep working.

Right now RunWindowLoop clamps its wait to kAuthorLoopPollMs whenever authorLoop.on is set, because StartAuthorLoop calls WatchFolderTree with no way to signal a change. The only way to notice a save is to poll TakeChangedFiles on each pass. That is wasteful, and the latency is still up to one poll interval. The file watch is getting a waiting thread that polls the inotify fd and calls a callback when events arrive. So in StartAuthorLoop I pass a callback that calls platform.WakeMainLoop(), and the window wakes for a save the same way it wakes for any other event.

Headless runs don't wait for events; they check on every pass their script makes, so for them I keep the plain watch with no callback. Without the poll, the loop still has to wake for the author loop's own timers. I am adding AuthorLoopMsUntilDue, which returns the nearer of noticeUntil and lastRefresh + kOverlayRefreshMs. It clamps past deadlines to 0 using a signed difference so tick wraparound works, and returns 0xFFFFFFFF when the loop is off or nothing is due. RunWindowLoop then takes the min of that and MsUntilDue. A test should pin down that a saved file wakes a waiting window loop, and that the notice and overlay still fall due on time.